The JSON wrapper sources and their tests mix two layouts. Some function bodies sit on one line with the signature. Some loops and if/else statements keep their body on the same line. Switch cases put the label and its statement on one line, and a few statements run well past the width the rest of the code keeps to. This makes the files harder to scan and makes diffs noisy whenever someone touches one of these spots. I want every file in the component laid out in one consistent style, with no change at all in behaviour.

At present the accessors in this file, such as arrayValue, setBool, setBoolValue, setStringValue, setNumber, setNumberValue and setNull, are written as one-liners with the body on the signature line. The loops in array() and dictionary() keep their single statement on the for line. setBool(const std::optional<bool>&) puts an if and its else each on one line. The switches in boolValue, stringValue and number write each case label and its return together, and numberValue does the same for its bool_ and default cases. Elsewhere the same class writes bodies on their own lines, so the style depends on how short a function happened to be. The constructors, the encoder and the fuzz-style test have the same habit, so the cleanup has to cover those files too, not only this one.

What I want is a mechanical reflow. Every function body goes on its own lines. A loop body and each branch of an if/else go on the next line, indented. Every case label stands alone with its statement below it. The guard clauses like `if (type_ != Type::array) return std::nullopt;` stay on one line. Those are short ifs with no else, and splitting them would add a lot of churn for no readability gain. Keeping them is a deliberate line to draw, and the formatter configuration probably needs a look so it encodes exactly that: short ifs without else allowed, everything else broken. Lines that run too long, like the addingPercentEncoding call in url() and the Error assignment in parse, get wrapped after the `=`.

I considered only touching the worst spots by hand. That would leave the inconsistency in place and invite it back, since the next edit would follow whatever style its neighbours use. Running the project's formatter over all the affected files in one pass keeps the result reproducible. That includes the test file's fragment and scalar tables, which end up one entry per line. After that, future diffs only show real changes.

The edge cases are about not disturbing meaning. The comment in number() about a bool reading as the integer 1 or 0 has to stay directly above the bool_ case it describes. The comment in numberValue about text that does not begin with a number has to stay with the string case. The fallthrough from `case Type::number:` into `case Type::bool_:` in numberValue must remain a bare label with no statement between them. The same goes for null and unknown in object() and encode. In the encoder, the nested if/else-if/else chain choosing int64, uint64 or Double has to keep the same pairing of conditions to branches once each branch moves to its own line. Reflowing single-statement branches without adding braces is safe only because each branch is exactly one statement, and I'll check that holds everywhere.

Nothing outside layout changes. No identifiers, signatures, conditions or literals change. The test tables keep the same strings in the same order, which matters because the random generators index into them with `rng() % std::size(...)`. A reorder would silently change which documents and paths a given seed produces.

For verification there is no new behaviour to pin down. The existing tests, including the randomized parser and subscript test, should pass unchanged with the same seeds. The useful check is that the build's object code is unaffected and that running the formatter again is a no-op. If the project has a format check in its build, it should pass on these files afterwards.